On Linux, Contact Support can do nothing visible. The desktop's link opener takes the mailto link even when no mail program can handle it. It then fails quietly, so the user never sees the support address. The same gap hits the user guide when no browser opens. Both should fall back to the copyable message whenever opening fails, not only when no opener exists.

Today `openUrl` is a synchronous `std::function<bool(const QUrl&)>` that defaults to `QDesktopServices::openUrl`. `sendSupportEmail` and `showUserGuide` skip their copyable messages only when it returns true. On a desktop that hands links to xdg-open, that call probably reports success as soon as the opener starts. If xdg-open then exits non-zero because there is no mail program, nobody learns of it. The real answer only comes later, from the process's exit status. So I'm making `openUrl` asynchronous: it takes the URL plus a callback that is told once, possibly later, whether a program took the link. It defaults to a lambda over `openLink(url, this, done)`, from the new LinkOpening support file.

I'm pulling the support-address message into a private `showSupportAddress`. It covers both failure routes: an invalid URL or no `openUrl`, and a callback that reports false. The user guide gets a `showPath` lambda for the same two routes. The existing tests change their `openUrl` fakes to call `done`, and the callback may fire later, so the Contact Support test settles after closing the box. A new test puts fake xdg-open scripts on PATH. With exit 3 the address message must appear, and xdg-open must have received the link. With exit 0 no message appears once the child QProcess is gone.